The wizard test harness can only run kestrixdw to completion. A test hands over a whole script up front, and the wizard reads it from a file and exits. After that the test gets the output, the errors and the transcript. So no test can inspect the machine while the wizard is paused at a prompt, for example to check state mid-install. Tests need to drive the wizard step by step, wait for a given transcript line, look around, then send more input and collect the final result. The sample recovery sets are also fixed at 1 MiB per disc, and some tests need other sizes.

Right now RunWizard does everything in one go. It makes a fresh folder and writes the script to script.txt. It builds an environment from environ plus the KESTRUNE_* variables and the caller's overrides. It then posix_spawns kestrixdw with stdin opened from the script file and stdout and stderr opened onto out.txt and err.txt. It blocks in waitpid, reads the two result files and the transcript, and removes the folder. Because stdin is a finished file and the call only returns after the child exits, a test never gets a moment to act while the wizard is waiting.

I want a handle on a running wizard. Input needs to flow through a pipe the test can keep writing to, and the test has to know when the wizard has reached a point. The transcript log the wizard already writes is the natural signal, so polling it for an exact line is enough. I don't want to invent a new protocol.

Rather than write a second spawn routine, I'll split RunWizard into two helpers in the anonymous namespace. StartWizard takes the folder and an input descriptor, builds the environment and argv as now, dup2s the descriptor onto fd 0, opens out.txt and err.txt, and returns the pid, or -1 if the spawn fails. Collect waits for the pid only when it is positive, reads the files, and removes the folder. RunWizard then just opens the script file with O_CLOEXEC, starts the wizard, closes its copy of the descriptor, and collects, so its behaviour stays the same. The new WizardProcess class uses pipe2 with O_CLOEXEC. It hands the read end to StartWizard, closes it in the parent, and keeps the write end. O_CLOEXEC matters because, without it, the child would inherit the write end and never see EOF. dup2 clears the close-on-exec flag on fd 0, so the child still gets its stdin.

Send writes straight to the pipe. WaitForLine re-reads transcript.txt every 20 ms until it finds an equal line, and gives up after 30 seconds. Finish closes the write end so the wizard sees end of input, resets both members, and calls Collect. The destructor calls Finish when a descriptor or pid is still live, so a test that fails early doesn't leave a zombie or a stray folder. Resetting the members in Finish means a second call won't wait twice. If pipe2 fails, the constructor returns with both members still -1. Finish then just collects empty results, and Collect still removes the folder.

There are edge cases. A write to a pipe whose reader has exited would raise SIGPIPE. Whether the test binary ignores that probably needs a look. The fixed 30 s deadline in WaitForLine is separate from the timeoutSeconds passed to the wizard. The new <chrono> and <thread> includes are needed, and <cstdlib> and <sstream> look unused here and can go. The header needs <cstdint> for the new SampleDiscs parameter.

SampleDiscs gets a bytesPerDisc argument that defaults to 1 << 20, so existing callers keep the 1 MiB sets. partBytes becomes bytesPerDisc times discs, and the cache is keyed on the pair so different sizes don't collide. For tests, I want one that starts a WizardProcess, waits for a known prompt line, checks the machine, sends the answer, and asserts on Finish's status and transcript. A RunWizard test should confirm the one-shot path still behaves as before. I'd also check that destroying an unfinished WizardProcess returns promptly.